The print dialog carries the margin widening from one picture to the next. When a grid is centred, two margins are widened. The next picture, even one of different proportions, then starts from those widened margins and prints smaller and smaller. The size from the previous picture also stays valid, so a picture with no layout of its own can still be "printed", leaving a blank sheet. In addition, when a PDF name is typed without ".pdf", the overwrite question is about the wrong file, so an existing PDF can be replaced without warning. Each picture should be laid out from the margins the user actually chose, and these cases should be handled correctly.

Today `Tgestimp` keeps one `TMiseEnPage m_`, and the layout computation writes the widened margins back into it. `Executer` only sets `m_.Rapport` and the preview before `exec()`. Whatever widening centred the last picture's grid therefore becomes the starting point for the next picture. Take a 400 x 300 picture: its top and bottom grow to 77 mm. A 300 x 400 picture printed next is then squeezed inside those 77 mm instead of starting from 10 mm all round. `m_.ImageLargeur` and `m_.ImageHauteur` also survive from the previous picture. If no layout succeeds for the new one, `Imprimer` still prints with the old size.

I could recompute from `RemettreMarges` on every `Executer`, but that would throw away margins the user typed. What I need is a separate record of intent. I'll keep `margesChoisies_`, an `std::array<int, 4>` of left, right, top and bottom, starting at 10. `Executer` copies it back into `m_` before laying out the new picture. The question is when that record changes. It should change on typing, on centring, and wherever the code itself resets the margins: `ChangerOrientation` (after `ChoisirOrientation`), `ChangerGrille` and `Raz` (after `RemettreMarges`). A small `RetenirMarges` that snapshots `m_` covers those three.

Typing is the subtle case. `LireChamps` reads all five fields in order, and the first one that is not a whole number from 0 to 9999 stops the reading. The other fields still show the widened values, so snapshotting everything would capture the widening again. I'll pass the index of the edited field into `LireChamps` from each field's connection, and record only that margin, and only for indices below 4, since spacing is not a margin. For the centring buttons, `m_` after `CentrerVerticalement` or `CentrerHorizontalement` may already include widening. So I'll average the chosen pair directly, top with bottom or left with right, which keeps the user's intent centred.

In `Executer` I'll also zero `ImageLargeur` and `ImageHauteur` and clear the `taille` label, so no size exists until a layout succeeds for this picture. `Imprimer` then refuses a zero size up front and shows `TexteImageTropPetite` again instead of producing a blank sheet. The header comment for `Imprimer` needs to say this.

The PDF path is a separate issue. `QFileDialog::getSaveFileName` confirms overwriting the name as typed, and only afterwards does the code append ".pdf". If "rapport" is typed while "rapport.pdf" exists, the question is about the wrong file, so the existing PDF gets replaced silently. I'll build the dialog myself with `setDefaultSuffix("pdf")` so the dialog confirms against the real file name. That requires `DontUseNativeDialog`, so the labels need translating. The `DemanderFichierPdf` hook stays first, and the later `endsWith(".pdf")` check stays as a fallback.

Tests should fix the arithmetic. Showing 0.75 and then 4/3 should give "190 x 253" with margins 10, 10, 22, 22, and showing 0.75 again should give back "190 x 142". Typing 20 on the left should carry to the next picture as 20, 10, 28, 28. For the PDF, a test should drive the file dialog with "rapport" next to an existing "rapport.pdf" and check that the replace question appears and that answering No leaves the file alone.